Today a survey can only leave quillmap as a drawing or a repaired file, and GIS users cannot get stations, shots and passages into their tools. I want a `quillmap gis` command. It should take a plot and, optionally, a plan drawing, and write a GIS file in GPKG, GeoJSON, KML or Shapefile, with a chosen CRS.

The model class already writes the current survey as SVG through ExportSVG, and it repairs drawings, but it has no route into a GIS format. The CLI side needs a new subcommand, and it has to call into the model the same way the other exports do. So I'm declaring ExportGIS next to ExportSVG and including gis/GisWriter.h for TGisOptions. It takes the output path, an optional drawing name and the options. It returns the path it actually wrote, because the output name can be defaulted or become a folder for Shapefile. It returns empty when no plot is loaded, and it lets errors from the drawing or the writer propagate rather than swallowing them.

The drawing is optional, so the argument parser gains OptionalDrawings beyond the required count. One point needs a test: a single .svg should be accepted, and a second one should be refused. I also want tests for the empty return without a plot, for format chosen by extension, and for KML being rejected without --crs.